The "Sequence" branches for pre-tokenizers, normalizers and decoders each repeat the same loop. The loop builds every child component from a JSON array, stops on the first error, and drops children that come back empty. That copy-paste makes the three drift-prone, so they should share one implementation. Behaviour stays the same.

In make_pre_tokenizer, the Sequence case reads the "pretokenizers" array, defaulting to an empty array. It calls make_pre_tokenizer on each item, returns the error unexpected on failure, skips null results, and wraps the survivors in SequencePreTokenizer. make_normalizer does the same with "normalizers" and make_decoder with "decoders". Only the key, the element type and the recursive call differ. I'll move the loop into a templated json_util::make_parts<T>(j, key, factory) that returns an Expected vector of unique_ptr<T>. Each caller passes a lambda that recurses into its own factory.

I'm using a lambda rather than a function pointer because the factories are overloads by name only. A lambda keeps the call readable and lets the helper deduce the callable. The helper must keep the same semantics: a missing key gives an empty sequence, errors pass through unchanged, and null children are skipped. Tests should check an empty or missing array, an error in a nested child, and a null child being dropped.